The test that edits a row's loop menu updates `files`, `file_tags` and `sample_meta` from a second connection as three separate statements. A reader that polls between them can see a loop with no tempo, so the test can flake. Its writes should land together, the way a host stores a measure.

In TheLoopMenuOfARowStoresTheChange, the menu callback opens a second SQLite::Database on the same file and runs one exec string. It updates files and file_tags to length 4000 with loop = 1, then inserts or replaces the sample_meta row with tempo 120.0. With no explicit transaction, SQLite autocommits each statement on its own. The table model watches for external changes and re-reads, probably on a timer driven by pumpUntil, so it can catch the row after the files update and before the sample_meta write. That state is loop = 1 with no tempo, which a real host never produces. The test can then fail, or pass only by chance.

The smallest fix is to wrap the three statements in BEGIN and COMMIT in the same exec string, so a reader sees either the old row or the full new one. I'll add a short comment saying why. The asserts stay the same: length becomes 4000 and loop is true.